The bas-relief effect is slow on large photographs. For every inner pixel it works out the moved HSL colour and converts it back to RGB from scratch, even though photographs repeat the same colours many times. I want the effect to run noticeably faster and still give exactly the same bytes as it does today, including at the borders. The benchmark for dispatched effects also needs to start each run from the original photograph. An in-place effect should not be timed on its own previous output, because that skews the figures for any effect that caches by colour.

BasRelief walks the inner rows in bands. For each row it converts every pixel to HSL into a rolling pair of row buffers, then calls Relief for columns 1 to lastColumn − 1 against a neighbour chosen by dx and dy. Relief pushes lightness up or down by s, depending on whether the pixel is lighter or darker than the neighbour, and does the same for saturation. It then calls context.WriteHSL, which converts back to RGB and stores the result. The back-conversion and the arithmetic are repeated for every pixel, although the answer depends on very little.

That little is the key to the speed-up. With s fixed for the run, the result is fully determined by the pixel's own RGB, which fixes its HSL, and by two three-way comparisons with the neighbour. The neighbour's values matter only through those comparisons. So I split the work. A Direction function packs the lightness outcome (stay, up, down) into the low two bits and the saturation outcome into the next two. A ReliefColour function turns a colour and a direction into three output bytes. The colour's 24 bits plus the direction shifted by 24 make a 32-bit key that identifies the result exactly. A ColourMemo can then hold results per band. I create it inside the band lambda so that no threads share it.

ColourMemo::Map keys only on 24-bit colour and takes a callback over the input bytes, so it can't carry the direction. I add MapKeyed, which takes any 32-bit key and a compute callback, and I rebuild Map on top of it. The slot layout has to change: the key takes the low 32 bits and the output bytes move up to bits 32, 40 and 48. I still need to check that kValid sits above bit 55 so it doesn't collide with them. The existing users of Map should behave the same afterwards. Caching by direction this way is simpler than caching only the HSL-to-RGB step, and it skips the arithmetic as well.

Bytes must stay identical. ReliefColour calls HSLToRGB itself with hue clamped to 0..359 and saturation and lightness clamped to 0..1. I believe that matches what WriteHSL did, but I need to confirm it against WriteHSL. I also need to check whether WriteHSL touches alpha, since the new path writes only three bytes. A direction of zero in both parts still goes through the conversion, because the round trip may not be the identity. A cached value is only right if the key leaves nothing out, and s is constant within a call, so it doesn't need to be in the key.

Relief stays for the pixels handled outside the memoised loop. It now checks context.Inside, then writes through WriteRow using the same ReliefColour, so every pixel shares one code path. The inner loop reads the original bytes from ReadRow(y) to build the key. That is probably fine in place as well, because the HSL row is filled before any writes to that row, but I should confirm that ReadRow and WriteRow alias the way I expect.

In the benchmark, each iteration reloads the photograph into the layer with timing paused. Otherwise later runs would relieve an already-relieved image, whose colour spread, and so the memo's hit rate, differ. A test should compare BasRelief output byte for byte against a reference, at several slider values, on a photo that covers every direction combination and the border pixels. It should also confirm that the plain Map effects give the same results as before.